SetCardMulti has to read users from many devices and then enrol them again, and it should run these as asynchronous chains. Today the read and enrolment argument building and the read-reply decoding and logging live only inside blocking handler methods. Asynchronous callers cannot reuse them, so they would have to duplicate the logic.

At present GetUserInfo builds its arguments inline: IDArgs, then param2 set to info_mask. It calls packet::Execute, and then checks the result, logs the byte count, runs DecodeUserInfos, logs any decoding failure on the connection and logs the list size. EnrollUser and EnrollUserMulti both take UserArgs and set code to 1 or 0 for overwrite. All of this is tied to the synchronous Run/Execute path. I am splitting it into three free functions declared in the header. UserInfoArgs and EnrollArgs build the CommandArgs. UserInfoReply takes a packet::CommandResult and returns the users, with the same log lines and the same error propagation.

The existing handlers then call these functions, so their behaviour should stay the same. The alternative is to give the async chain its own copy of this code, which would let the two drift apart. UserInfoReply must pass through a failed reply's status untouched, and log only decode errors. Tests should pin down that GetUserInfo and EnrollUser keep their current arguments and results. They should also check that UserInfoReply gives identical output for good, failed and undecodable replies.